When a typed entry or a result runs out of the double range, the calculator signals this by throwing an exception from the read-out parser and arithmetic, and cmdOper_Click catches it to put the state back. That makes overflow an error path instead of an ordinary result, so every caller must remember to catch. I want out-of-range read-outs to come back as an absent value that callers check. An overflow should still leave the calculator exactly as it was before the press and show the overflow message.

Today ReadOutToNumber throws Overflow when textToNumber reports overflow. evaluate checks each arithmetic result with finiteOrOverflow and throws as well. cmdOper_Click copies m_state, runs the whole press inside a try, and restores the copy in the catch. This works, but the restore depends on catching, and any other caller of ReadOutToNumber, such as the fuzz checker and the round-trip tests, has to know about the exception. I'll make ReadOutToNumber return std::optional<double>, giving nullopt on overflow. cmdOper_Click will work on a copy of the state and a copy of the shown text, and commit both only when everything stayed in range. For that, evaluate takes the state and the string to write into, and returns whether the entry read in range and the accumulator is still finite. The isfinite check then happens once at the end of evaluate rather than after each operator. Divide by zero still only shows its message and keeps the accumulator.

In this test file the overflow cases, "1E999" with "." and "-1,8E308" with ",", should now expect std::nullopt instead of a throw. The round-trip tests call .value(), so a read-out that suddenly fails to parse still fails loudly. Other callers need a look too: the fuzz helper should check that back has a value before comparing, and the random-sequence test should call .value().